The service's start-up and shutdown sequence has placeholders where the anti-spam scanners belong. The ignition step says the engine "starts here" but starts nothing, and shutdown lists the scanners as a stage but never stops them. DKIM verification is also never made available to sessions. As a result, a configuration that enables Message Sniffer has no effect, and scripts cannot get a DKIM verifier for a message. Enabled Message Sniffer should start and stop with the service, following the configured settings. DKIM verification should be available when its library loads. A failure to load it should be logged clearly.

Right now TIgnitionThr::DoStart begins with a comment that promises the anti-spam engine and goes straight to the dump import. Step 13 of TCVEngine::Stop is only a comment. TCVEngine::Start calls StartLists and then the script engine, and nothing sets DkimFactory. Other parts of the code now expect all three pieces. IScriptSession gains DkimVerifier, ClientAddress and StoreScanCode. TSession returns DKIMCtx from DkimVerifier and fills GBUCode or SNFCode in StoreScanCode. TPart gains ForEachPiece so a scanner can stream the message. What is missing is the engine-side wiring.

For Message Sniffer I'm adding StartSniffer, called first in DoStart, so a slow engine load happens on the one-shot ignition thread and not in Start. It takes a read lock on Config->Lock(), returns early when SnfActive is off, and copies SnfInternal, SnfPath and, when SnfConfig has an NXCI node, its "port" attribute (0 if missing) into a TSnifferSettings. It then releases the lock before calling TSniffer::Shared().Start, because I don't want to hold the config lock during engine start-up. Stop calls TSniffer::Shared().Stop at the scanners' slot, before the pool waits. That stop is unconditional, so Stop on a sniffer that never started has to be harmless, and that needs checking in the sniffer itself. Start and stop both share one SnifferLog callback, which sends messages to SysLog and prefixes errors with "!". That matches the existing error style.

For DKIM, StartDkim runs in Start right after the lists. If DkimFactory is already set, tests supplied their own and I leave it alone. If StartDkimLibrary fails, I log "!Can't load DKIM library 'libopendkim'" and leave the factory empty. Sessions must then treat DKIM as absent, and DkimVerifier returning null already allows for that. I build the factory as a lambda rather than a single shared verifier. Each call reads the DNS settings under the config read lock at that moment, so it picks up config reloads. The TDnsClient is built inside the lock and used after it, which is why it sits in an optional. The lambda captures this, so the factory must not outlive the engine. That probably holds, but it's worth confirming.

The header needs StartSniffer to be public, since the ignition thread calls it, and StartDkim and SnifferLog to be private. A test should cover several things. A preset DkimFactory must survive Start. With SnfActive off, the sniffer must not start. The XCI port must come through from NXCI and default to 0 when there is no NXCI node. Stop must stay safe when the sniffer never started. A library load failure must produce the error line and leave no factory.